Several window tests each carry their own copy of the same scaffolding: a prompter subclass that records the file name the save dialog proposes, a fixture bundling the UI context with that prompter, and small database helpers for marking an order viewed or reading its state. The lost-orders window test is one of them. The copies can drift apart, and each test checks two prompters' scripts. The lost-orders test should use the common test context and shared helpers directly, with the same checks and the same coverage as before.

The lost-orders test builds a private Fixture: a UiContext, a RecordingPrompter that subclasses ScriptedPrompter to log each proposed save name, and an AppContext made with ui.contextWith(prompter). The window gets that context, so its messages and file answers go to the recording prompter and not to the one inside UiContext. That is why cleanup joins two scriptProblems() strings. The test also has its own stateOf query, and addUnviewed runs a hand-written update of 状态 after addOrder.

The order-list test and the processing and reservation window tests hold near-identical copies of this fixture and helpers, and they are being rewritten to hold a UiContext directly. For that to work, UiContext itself has to offer a context wired to a prompter that records proposed names, plus a db() accessor. The shared helpers setViewed and stateOf probably live in the DbRows header that the other tests now include. Before I rely on this I need to check what UiContext and that header really provide. The tests in this file use prompter.proposed, prompter.messages, prompter.files, context, db(), state and database, so all of them must exist there.

With those in place this file changes mechanically. m_f becomes m_ui of type std::unique_ptr<UiContext>, every m_f->ui.x becomes m_ui->x, and m_f->context and m_f->prompter become m_ui->context and m_ui->prompter. The local RecordingPrompter, Fixture and stateOf are deleted. addUnviewed keeps its shape but calls setViewed(db, row.orderNo.toLongLong(), u"未查看"_s). The helper takes a qint64 order number, so I convert; the old code bound orderNo as it was. I could keep a thin local wrapper around the shared fixture, but that just moves the duplication. It is cleaner if every test talks to UiContext the same way.

Cleanup gets simpler. Only one prompter is left, so the script check reads m_ui->prompter.scriptProblems() once, before resetting m_ui, and hands it to ZUVA_VERIFY_SCRIPT. The order still matters: the window is reset first, then the problems are captured, then the context is destroyed. Queued files or messages the window never used should still show up as failures, now from the single prompter that actually served them.

One thing to watch is that the shared stateOf and setViewed must behave like the removed local versions. That means reading 定单状态 for one order number and writing 状态. If the shared update fails silently, the setup would not give unviewed orders, and the sweep test could pass for the wrong reason. The local version stopped the run with qFatal on a failed update, and I want the shared one to do the same. The Postgres and SQLite trigger setup in the write-failure test stays the same. Only the receiver name changes, and some continuation lines are re-indented.

No new test is needed. The existing cases must pass unchanged against the new context. The sweep still marks order 2 过期 and leaves 6 and 7 生效. Filtering by shop still lists 3, 4, 1, 2. A refused update still shows the single message 数据处理错误，请重试 and leaves order 8 生效. Export still proposes exactly 流失定单.xlsx and writes a sheet named 流失定单. If any of these break, the shared context is wired differently from the old fixture.